Some tests start the test program again as a child process, running a single named test. When the parent runs as one shard of a sharded run, the child inherits the sharding environment. It may then run nothing, or only part of the filter, so these tests fail or pass wrongly. The child should always run every test its filter names.

Right now two tests, StateListener.FailsWhatLeavesProgramWideStateChanged and OdbcFixtureServer.ServerOfAKilledRunIsStoppedByTheNext, each call QProcess::start on QCoreApplication::applicationFilePath with --gtest_filter and --gtest_also_run_disabled_tests. The child gets the parent's environment unchanged. GoogleTest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment and applies sharding on top of the filter, so a child in shard N may skip the one test it was started for. GTEST_SHARD_STATUS_FILE would also get touched by the child.

I want one shared helper in the test support code, next to RunWithApplication. It copies the system environment, removes those three variables, sets that on the child, and starts the program with the flags. This is better than each caller scrubbing the environment itself, because those callers already repeat the start call, and a third caller would probably forget the scrub. The header needs a QProcess include, and both callers switch to the helper. Argument order becomes the same for both, which should not matter to GoogleTest. A test for this should start a child under fake shard settings that would exclude its filtered test, and check that the test still runs.